The `thumbnail` command reports success even when the picture it writes is incomplete. When a slide's data ends early, the thumbnail shows whatever could be drawn and the command exits 0 without saying anything. A library mosaic does the same when a member cannot be read and its quarter stays white, or when the member listing stops short. `render` and `dxf` now report a truncated slide and fail. `thumbnail` should do the same: still write the partial picture, name the slide on stderr, and exit with the failure status. Scripts then know the image is not the whole slide.

Today `DrawFitted` reads the slide's extent and draws it at the fitted size. It returns null only when the slide cannot be read at all or there is nothing to draw. The picture it gets back carries an `endedEarly` flag, but that flag is never checked, so a truncated slide goes straight to the PNG. `DrawMosaic` runs the member listing to its end and calls `ListingComplete` only when no members came back. When a member fails, its quarter is silently left white, and the mosaic fails only if no tile drew at all. `ThumbnailCommand` returns `kExitOk` whenever the PNG is written and committed.

I want the thumbnail to keep what can be drawn while the exit status reports the damage. Turning a partial draw into a null return would throw away a still-useful image, and `render` already keeps its output and then fails. So I thread a `bool* partial` out-parameter through `DrawFitted` and `DrawMosaic`. `ThumbnailCommand` starts it false, writes the PNG as before, and returns `kExitFailed` after a successful commit when the flag is set. A write failure still takes the existing "cannot write" path.

In `DrawFitted`, when `picture.endedEarly` is set, I complain with `ShownLabel(name)` and the shared `kEndsEarly` text, then set the flag. Those come from `cli/member_names.h` and `output/loader_messages.h`, which render and dxf also include, so the wording matches across commands.

In `DrawMosaic`, a member that returns null has already been reported by `DrawFitted` or the loader-failure path, so I only set the flag there. I also hoist the `ListingComplete(library)` call so it runs once after the iteration, and reuse the result for the existing "no members" message.

If the listing is incomplete and fewer than `kMosaicCells` members were collected, members the mosaic would have shown may be hidden, so that counts as partial. If four members were already collected, an early end further on changes nothing in the picture, so I leave the flag alone. I'm not adding a separate stderr line for the short listing. I assume the library code already reports it, given that the existing code stays quiet when the listing is incomplete and empty; that still needs a check. An empty, incomplete listing still returns null, so it fails as before.

The argument parsing moves from `ParseSlideName` to `ParseSlideArg`, as the other commands do now, so member names given on the command line are read the same way everywhere.

Tests should cover five cases:
- A truncated single slide: the PNG exists, stderr names the slide with the ends-early message, and the exit status is failure.
- A library with one unreadable member: the other tiles are drawn, the quarter is white, and the run fails.
- A library whose directory ends early after two members: the run fails.
- A library that ends early only after four members: the run succeeds.
- An intact slide and an intact library: both still exit 0, with nothing on stderr.